Tests that drive stock PKCS#11 clients such as pkcs11-tool skip quietly when the program is missing, even under CI. A CI runner without the tools then shows green while exercising nothing. Missing tools should skip locally but fail under CI, as a missing rig already does.

Right now this parameterised test calls a local ToolAvailable(), which runs "command -v pkcs11-tool" through std::system and does an unconditional GTEST_SKIP if it fails. Sibling suites use the shared library-test ToolAvailable, their own Installed(tool) loop or an inline std::system check, and one suite checks nothing at all. None of them looks at CI, so a lost package on a runner silently turns the suite into skips. The rig check already has the right policy: skip outside CI, fatal failure under it. I'll reuse that policy through a ZR_REQUIRE_TOOLS macro in rig_gtest.h that takes several names and reports every missing one, instead of patching each std::system call.

In this file the change is just the include, a single ZR_REQUIRE_TOOLS("pkcs11-tool") at the top of the TEST_P, and deleting the local helper. The other suites need the same treatment, and the shared library-test header loses its ToolAvailable. Tests should pin down the PATH lookup for a mix of present and absent names, and check that the CI values, including unset and empty, decide between skip and failure.